Two problems show up when several copies of the program share one database folder. First, if a connection opens the lock file just as the last other connection closes and removes it, the newcomer can end up holding a lock on a file that is no longer there. A restore then sees no holder and replaces the database while it is in use. Second, when another copy is writing, a writer either gives up at once or fails with the engine's raw English text. It should wait the engine's usual time, then say in Russian that another copy of the program is writing. Engine failures in general should end with the numeric code, not English text.

Today a connection takes its shared lock in two steps. It opens the lock file for the database, creating it if needed, and then calls flock on the descriptor. The last connection to close removes the file. If the removal happens between those two steps, the flock succeeds, but on an inode that no longer has a name. Anyone who later opens the path gets a fresh file with no holders. When the restore path asks for the database alone, it sees nobody and goes ahead under a live connection. That is the race I need to close.

The fix I want is to check, once the lock is held, that the descriptor still refers to the file at the path. I compare the device and inode from fstat on the descriptor with stat on the path. If they differ, or the path is gone, I close the descriptor and start again. A loop like this is the usual answer. I considered never removing the lock file, but I would rather keep the folder clean, and the backup side already deals in the same path. The exclusive lock in the backup code will probably need the same check, since it opens and locks the same way.

To test this deterministically I need a test-only hook that runs between the open and the lock, which I'll put in db::detail as setBetweenOpenAndLock. On the first call it drops the first connection, which removes the file. The test then checks that the hook ran at least twice, meaning the file was opened again. It also checks that the lock file exists, that LockFile::isHeld reports it, and that lockExclusively returns -1 while the second connection is open but succeeds once it closes.

On writers: a second writer should not fail immediately. I think the trouble is partly how a transaction starts. A deferred BEGIN that reads first and then tries to write has to upgrade its lock, and the engine's busy handler probably does not retry that upgrade, so it returns busy at once. Starting write transactions with BEGIN IMMEDIATE, so the wait happens up front, is probably the right change; I still need to check how Transaction begins today. When the wait runs out, the error should be a Russian sentence naming the database, which I'll build with databaseBusyMessage, followed by " (код 5)". After the failure the connection must not be left inside a transaction.

The busy test holds BEGIN IMMEDIATE on a first connection and runs, on a second, a transaction that does a count and then an insert. It expects the exact busy message and at least 4500 ms of waiting, and it checks that inTransaction is false afterwards. Then a thread commits the first connection after 500 ms, and the same write is expected to succeed, leaving two rows.

Finally, DbError should stop appending the engine's English text and give "(код N)" instead. The wrong-password test now looks for the Russian phrase about not being a database of the program. The exact-message test ends in "(код 26)". Other callers that matched on fragments of the old wording, such as the backup checks, will need their expectations updated to the new Russian wording.